When a shortcut has no arguments or no working folder, the generated Shortcut insert still writes NULL into the Arguments and WkDir columns. The query language the package rows are run through has no NULL, so these rows cannot be inserted. Shortcuts without arguments or a working folder should produce a valid row that simply leaves those columns empty.

Today the Builder makes one fixed INSERT INTO `Shortcut` that always names all eight columns. It puts the literal NULL in Arguments when s.arguments[5] is empty, and in WkDir when s.arguments[6] is empty. The query language has no NULL, so this fails for any shortcut that lacks arguments or a working folder. An empty string literal would be the obvious swap, but an empty WkDir is not the same thing as no directory. The cleaner fix is to leave out any column whose value is empty. I will build the column list and the value list side by side. They always start with Shortcut, Directory_, Name, Component_, Target and Description. Arguments and WkDir are appended only when present. The extra Directory row for the working folder is still pushed only when one exists, and it reuses the same `P<header>_4` key.

Doing it this way puts Description before Arguments in the column order. The existing test expects the old order and a trailing NULL, so it needs updating. For the full shortcut it should match the complete column list, and the values in the new order with the doubled quote in "It''s the app". For the shortcut without arguments and working folder it should check that the column list ends at `Description` right before VALUES for that shortcut's key. That confirms no NULL or empty placeholder is emitted.